The simulator only listens on TCP, so a viewer's serial and modem path cannot be tested against it. We want orb-sim to also serve a serial line, either a pseudo-terminal it opens or an existing device, until it is told to stop. It should announce which line it serves, so scripts and tests can connect to it. The TCP behaviour and its "LISTENING" line should stay as they are.

Today main builds a sim::Unit from the parsed options and prints "LISTENING" with the port that Start returns. It then waits on the stop signals with sigwait after the try block, and calls unit.Stop at the end. The options now carry a SerialOptions with Enabled(), which is true when --pty or --serial is given. So main has to choose between two kinds of unit. I plan to construct a SerialUnit when serial.Enabled() and keep the plain Unit otherwise. Each branch prints its own announcement. The serial one prints "PTY <path>" or "SERIAL <path>" with the path that SerialUnit::Start returns, and flushes stdout so a parent process sees it before the unit serves.

The two unit types differ, so I scope each one inside its branch and call a small WaitForStop helper there. I do not hoist a shared variable. The unit then lives until the signal arrives and is torn down when the branch ends. That means the explicit unit.Stop call goes away, and I should check that both destructors really stop their units. A failure in either Start is still caught and reported as "orb-sim: ..." with exit code 1. A test should pin down that --pty prints a usable PTY path that a raw-mode viewer can open, and that the default run still prints LISTENING.